When a remap or a table restore is carried out, its audit event is written only after the table file has been changed. If the program ends between those two steps, for example on a configuration change or a crash, the remap is in force on disk with no audit event for it. The audit trail must never miss a change that the file holds. An event that the file does not bear out is acceptable. A failed file write should still show up in the trail as a file error.

Today `OnRemap` computes the outcome up front but calls `RecordAuditEvent` only through the `record` lambda, and only once the file work is done. That is after the appended line, after the rewrite through `OpenRemapTableFile`/`WriteRemapTableFile`, or at the early return for a configuration change. A failed write turns the outcome into "file-error" in place, so there is exactly one event, and it is always written after the file. The remap table dialog does the same: `CRemapTableDlg::Commit` calls `CommitTableChange` and records the event from its return value, again after the rewrite. In both places the gap runs the wrong way: a program ended in between leaves a change in force that the trail never saw.

My fix is to record the event with its computed outcome as soon as the outcome is known, before the file is touched. A write that then fails adds a second event marked "file-error" instead of rewriting the first. Moving the single call earlier while keeping the overwrite would not work, because the outcome has to be final before it is written. For the commit path, the recording moves into `CommitTableChange`, which takes an optional `AuditChange*`. It records "aborted" or "not-sent" when the boards were not told, and otherwise "recorded" before the open. `Commit` then just passes its change through. The paths with no file work, nothing notified and the configuration-change return, now simply return, since the event has already been written.

Tests should hook the journal sender and capture the table file's contents at the moment each event is sent. For a remap and for a restore, the event should be "recorded" while the file still holds the old content. An injected fault on the rewrite's open should produce exactly two events: "recorded", then "file-error".